The meal journal and the exercise journal each fill in the plan box (goal, the "Please adjust your goal !" warning, food, exercise and what remains) with their own nearly identical code. Each also handles a file without a days table in its own way. I want one shared plan-box display in the common day-journal editor. Each journal should keep its own arithmetic precision for the remaining figure, so the two forms cannot drift apart.

Today frmMealJournal::ShowPlanFigures and frmExerciseJournal::showPlanFigures format the same five labels with the "##000" mask. They differ in three ways: the goal comes from G().gDietCalories or from m_diet.calories, one figure is passed in while the other is read from a member (ExerciseCalories or DayFoodCalories), and the remaining figure is computed differently. The meal form casts the goal and food to float, while the exercise form works in double. Both also override noDaysRead only to reset that member and blank the figures. I'll move the display into DayJournalEditor as showPlanFigures(food, exercise), taking both figures explicitly. A pure virtual dietCalories() supplies the goal, and a PlanPrecision setting (Single for meals, Double for exercise) picks the arithmetic. noDaysRead becomes a private base method that passes two empty figures, so neither member needs resetting there.

With Single, the exercise figure is now also cast to float, so a meal result could differ in the last digit. The mask should hide that, but it needs a check. The ErrorScope steps inside the old helpers go away, and each PlanBox keeps only one step before the call, so error reports become coarser. firstDayPlanned must now pass ExerciseCalories itself. Tests should pin down: blank food or exercise leaves the remaining figure empty, a negative goal shows the warning, and noDaysRead blanks everything except the goal.